Reading a network file where many nodes or shape points sit at exactly the same position is slow. The reader must keep stacked points in the order they were written, but currently each point read is first placed in front of its equals and then found and moved behind them again. The cost of this grows with the size of the stack. Re-celling also should not scramble stacked points: after the cells are resized, points at one position should still be in the order they had before. Interactive inserts should keep their current behaviour and place a new point in front of its equals.

Today every cell list files a point with InsertSort, which puts a new point in front of any points with the same key. The reader then repairs the order after each node and shape point. It looks the point up with IndexOf, which is a linear search, walks forward over every neighbour with an equal MyKey, and deletes and reinserts the point. With a deep stack this is quadratic across the whole read. RebuildCells has a related problem. It refiles points in table order using InsertSort, so each stacked point probably lands ahead of the ones filed before it, and the stack's order is not kept.

Fixing the order after the fact cannot be made cheap, so I would file the point in the right place to begin with. I'll add InsertBehindEqual to the node list. It is an upper-bound binary search on KeyOf: it moves right while the key at mid is less than or equal to the new key, then inserts at that index. The cell lists are sorted, so this finds the slot in logarithmic time. I'll make the choice in one place, FileInCell, which checks a FileBehindEqual switch on the hash table. InsertNode and InsertShapePoint both go through it. The switch is off by default, so interactive inserts still go in front. Read() turns it on with a small guard object that restores the previous value in its destructor, so it is reset on every early return, failures included. After that the reader's MoveBehindEqualPoints and its use of the cell out-parameter can go. RebuildCells always calls InsertBehindEqual, whatever the switch says. Whether the table order it walks really matches the old cell order for stacked points still needs a look.

Tests should read a file with several nodes, and separately several shape points, at one position and check that the cell list keeps the file order. They should check that a rebuild with a new cell size keeps that order. They should check that an interactive insert still goes in front of its equals. Finally, they should check that FileBehindEqual is false again after both a successful read and a failed one.